When standard output cannot be written, for example when it goes to a full device, the program still finishes as if all went well. Its report of unreadable inputs and uncreatable outputs is lost, and the exit status gives no sign of it. A failed write to standard output should count as a fatal write failure and stop the run at the end of the day whose report could not be written.

Today RunProgram calls out.flush() after Run returns and then returns the status. It never checks the stream, so a flush that fails leaves a success status behind. Between days nothing is flushed, so a run on a broken stdout goes through every day before anything is noticed, if it ever is. Standard output is the run's only record of missing or uncreatable files, so losing it silently is a real failure. I want one helper that clears errno, flushes, and checks the stream state. If errno is set it goes through ThrowSystemError for "standard output" so the message carries the system reason. Otherwise it throws a FatalError saying the stream failed, because ostream doesn't always leave errno set. I call it at the end of ProcessDay, after any per-day sink output, so the run stops at the first day whose report is lost rather than at the end. I also call it in RunProgram in place of the bare flush. The existing FatalError handler then reports it like any other write failure.

To test this, the test harness needs a way to send the child's stdout to a file rather than the pipe, so ProgramLimits probably gets an optional path that is opened and dup'd onto fd 1. The fatal case points it at /dev/full, skipping where that device is missing. It should check that the error names "standard output", that only the first day's grids exist, and that nothing reaches captured output.